On the settings page, saving the TV panel writes back whatever the name and MAC boxes hold, even if the user only touched one of them. If a MAC is learnt or a name is discovered while the page is open, that value never shows in the untouched box, and saving then overwrites it with the stale or empty text. Each box should follow the stored record until the user types in it. Saving should write only the fields that were edited. After a save, a reopened page or a change of selected TV, both boxes should show the record again.

Right now the settings page owns the text of the name and MAC boxes, and AppController::saveSelected takes both strings as arguments. It hands them to PageLogic::savedRecord, which always replaces the record's name with the trimmed name text and its MAC with the normalised MAC text. The controller keeps no idea of whether the user touched either box. The only settings-page state it holds is m_copied, which resetSettingsPage clears.

The trouble is that the boxes are filled once, from the record as it was at that moment. If discovery later learns a MAC or a friendly name, the store emits devicesChanged. The boxes don't follow, because they aren't bound to anything that notifies. Saving then pushes the old text over the fresh value, and a MAC that just arrived gets wiped to none. Trimming and normalising are fine as they are. The fault is that saving can't tell "the user left this alone" apart from "the user typed this".

My plan is to move the field state into the controller. It gets two std::optional<QString> members, one edit per field, and an empty optional means "not edited, show the record". Two new properties, nameField and macField, return the edit when there is one and otherwise the existing selectedName and selectedMac. They notify on a new fieldsChanged signal rather than the shared changed signal, so a text box bound to them isn't reset on every session tick. QML reports keystrokes through editNameField and editMacField, and saveSelected stops taking arguments. I could have kept the string arguments and made QML compare them against the record, but that puts the decision back into the layout and still can't tell an untouched box from one typed back to the same text. savedRecord therefore takes the two optionals and only overwrites the fields that are present.

Now the lifecycle of the edits. devicesChanged should emit fieldsChanged, so an untouched box picks up a learnt MAC while a box being typed in keeps its text. A change of selection has to throw the edits away, because they belong to the previous TV, so selectedIDChanged goes to a private dropEdits that resets both and emits. resetSettingsPage, which runs when the page opens, calls dropEdits too. In saveSelected I build the record from the edits first, then clear them, and only then call m_store.update. That update fires devicesChanged while the edits are already gone, so the read-back is the saved record. I still emit fieldsChanged at the end for the case where update changes nothing. With no selected device, saveSelected returns early and leaves the edits alone.

Some edge cases. An edit back to an empty string is still an edit, so clearing the MAC box and saving removes the MAC, as intended. An invalid MAC typed and saved normalises to none, same as before. The header, the savedRecord declaration and the QML page that passed both strings all have to change with this. The QML still needs a look so it binds to the new properties and calls the edit methods.

Tests should cover these points. Saving with only the name edited keeps a MAC that the store learnt after the page opened. An untouched macField follows an upsert while an edited nameField holds its text. Changing the selection and calling resetSettingsPage both drop the edits. After a save both fields read from the record again. savedRecord also gets a table test over each combination of present and absent edits.